Several terrain-model commands change the model but leave the drawing looking unchanged to the editor: POLHIDE, POLHIDEOUT, POLDELTRIS, POLDELOUT, HIDEALLTRIS, ALLTRISVISIBLES, REVERTTRI, ADOUCIRTN, APPROXPNT, OPTIMTRI, REMOVEHIDDEN and MOVEMNT. After one of them, CLOSE does not ask whether to save, so the user can lose the edit without warning. Permut or TNTRANSFORMZ already behave correctly. Any of these commands that actually changes the model should put its note in the undo step, the same way those do, so the drawing counts as modified. A command that changes nothing should not mark the drawing.

Right now the contour commands, the visibility toggles, ADOUCIRTN and APPROXPNT all run through surModeleTriangule. That function only fetches the triangulated current model, runs the lambda and returns RTNORM. OPTIMTRI goes one step shorter: it calls optimiser(0) straight on getModeleTerrainCourant(). Nothing in either path records that the model changed. Because UNDO does not take models back, the only sign the drawing carries of an edit is the note left in the undo step. Without that note the drawing is never flagged as changed, and CLOSE closes it with no question. The commands in the editing file already get this right. There, a local editerModele template takes a fingerprint of the model, runs the edit, and calls noterModeleHorsAnnulation with the command name when the fingerprint differs.

I could copy that template into this file, but a second copy would drift from the first. Instead I'll put an editerModeleTriangule(commande, edition) template in the header next to surModeleTriangule. It wraps the operation in editerEtNoter(m, commande, edition). As far as I can tell, that is the compare-and-note helper from modeleTerrainDessin.h, so the header needs that include. The editing file then drops its private template along with the empreinteModele and cstdint includes. Each command here passes its own name as the note: "POLHIDE", "HIDEALLTRIS", "OPTIMTRI" and so on. That means contour() now takes the command string as well. OPTIMTRI and MOVEMNT don't go through the triangulated-model gate. OPTIMTRI keeps its own null check and calls editerEtNoter directly. MOVEMNT loops over several models and wraps each translation separately, so each model that actually moves gets its own note. AddTri moves onto editerEtNoter as well, and its second verifier() call goes inside the edit so that it counts toward the comparison.

The fingerprint comparison is what keeps a no-op from dirtying the drawing. That covers HIDEALLTRIS when every triangle is already hidden, a POL* command whose polygon catches nothing, and OPTIMTRI with no edge to flip. MOVEMNT's refused translation should also leave no note, as long as translaterSommets leaves the vertices untouched when it fails. I still need to check that. The chart commands work on a copy and are not edits, so they stay as they are.

The test should save a drawing from a known state, run one command, then CLOSE, and expect "Enregistrer les modifications de modele.dxf ?". The polygon commands need a closed polyline around a point of the terrain. ALLTRISVISIBLES needs a start with every triangle hidden. OPTIMTRI needs an edge it will flip back: a flat rhombus whose short diagonal has been swapped for the long one does that. Having a second model in the drawing exercises MOVEMNT's loop.